In vertical writing, upright characters currently get a cell along the column as tall as the drawing font's ascent plus descent. With a CJK font that is about one and a half ems, so columns of kanji look gappy and loose. The tallest ideographs, though, can ink every pixel row of their one-em advance once hinted, so neighbours such as 文書 touch when the cell is just one em. Each upright character should get a cell that leaves at least a pixel of clear space below its drawn ink without growing much past an em, so columns read tightly and characters never touch.

Today `UprightCells::extraFor` lays out a single kanji (U+56FD) in the font and takes the raw font that draws it, which is the font itself or a fallback. It then pads the cell by the ceiling of that font's ascent plus descent, less the line's natural width. The tests pin the same rule: the cell must be at least the glyph's bounding-rect height and at least ascent plus descent. That is the cause of the gaps. Ascent and descent describe the line box, not the ink, and for CJK fonts they add up to far more than an ideograph stands. The bounding rect is also not the issue. What matters is how many pixel rows the glyph actually covers once hinted and antialiased, because that is what the reader sees touch.

So I measure ink. I render the glyph's alpha map with `alphaMapForGlyph` and count the span of rows whose coverage reaches 64 somewhere, about a quarter. Fainter antialiasing rows read as blank next to the neighbour. One kanji is not enough to probe, so I lay out several tall ones (書縦鬱龍 and あ) and take each character's advance from `cursorToX`, not the whole line's width. For each I want ink plus a gap of a sixteenth of the pixel size, at least one pixel, less the advance, and I keep the largest. A character with no glyph is skipped. The extra never drops below zero, so a font whose ink already leaves the gap keeps its advance. `<cmath>` is no longer needed, and `<QImage>` is. The header comments also need rewording.

The test should replace the old lower bounds. Each vertical cell must be at least the glyph's ink rows plus one, and at most 1.15 times the pixel size, so neither touching nor gapping slips back in. I'll add a 24 px case, because hinting differs by size. The test gets its own ink-row helper with the same 64 threshold.